The test that checks the shipped language file is found through the program folders sets up its program home and environment by hand. It sets ZONARI_HOME, unsets ZONARI_REGISTRY, and only clears ZONARI_HOME at the very end. If an assertion stops the test early, the environment stays altered for later tests. Any earlier value of either variable is also lost. It should restore the environment whatever happens and use the same temporary-folder and file-writing helpers as the other tests.

Right now FoundThroughTheProgramFolders makes a QTemporaryDir, checks isValid, and builds the folder path by appending "/" to path(). It writes velta.ini through a std::ofstream, calls setenv for ZONARI_HOME and unsetenv for ZONARI_REGISTRY, and runs unsetenv("ZONARI_HOME") as the last line of the body. A fatal ASSERT or exception before that last line leaves the variable set. Even when the test finishes, whatever value ZONARI_HOME or ZONARI_REGISTRY had before is wiped rather than put back. The ProgramFolders tests already had a local TEnvScope that saved and restored a single variable. I'm moving that idea into a shared support/EnvironmentScope.h so this test, the LogFile test and the others can all use it. It also needs to take std::nullopt to mean "unset for this scope", which is how I'll handle ZONARI_REGISTRY.

For the folder I'm using support/TempFolder.h's TTempFolder. Its Folder() already ends in a slash, which makes the separate isValid check and the manual "/" go away. The file is written with WriteWholeFile from support/FileContent.h, and the LogFile, IniFile and ProgramFolders tests are switched over to ReadWholeFile and WriteWholeFile too.

Order of declarations matters here. The scopes come after the temp folder, so they are destroyed first and the environment is restored before the folder is removed. The trailing SetActiveLanguage(1) and ReleaseInstance cleanup stays as it is. The behaviour under test doesn't change: after ReadFromCommonConfig, "ENG" is still the expected language code.